Several list classes save the report description into the table's first record by hand-rolling the same sequence: move to the first row, edit, set the field, post. Each copy handles errors a little differently, and some move the cursor outside the error guard. One consistent way to write values into the first record is wanted, so these saves behave the same everywhere.

In TruckLoadVolume, both SetReportDescription and PrepareFirstRecordForSave call table_->First(), Edit(), SetValue(fReportName_, reportDescription_) and GuardedPost(). They swallow Abort and report any other std::exception through messenger_.Error(PostErrorText(...)). In PrepareFirstRecordForSave, the First() call sits outside the try, so a failure there escapes the handler. DmxAddressList and RiggingPointList repeat the same pattern with Post() and their own Fail() handling. DmxAddressList also returns early when FirstRowReportName() already matches. I am moving this into a shared StoreInFirstRecord(table, {field, value} pairs) in engine/table/first_record.h. Taking a list of pairs lets callers write more than one field later. Callers keep their own empty-table and PostPending checks and their own error reporting.

The empty case stays at the caller: DmxAddressList still appends and posts directly when the table is empty. I need to check whether the helper should skip unchanged values, since DmxAddressList drops its early return. I also need to see how Abort from the post path is handled, since TruckLoadVolume no longer catches it. Tests should pin down that the value lands in the first record, that exceptions still reach each caller's reporting, and the behaviour on an unchanged value.